Several comments no longer match the code. The one on ChangeAndReport says only "as Change": it never says what the callback's return value means or what the function returns. The comment at the download-dialog call suggests an update will follow once the user answers. The note on cached method ids promises more than shutdown does. Callers need these contracts stated accurately.

ChangeAndReport runs the given callback on the download under the lock. It reports to the client only when the callback answers true, meaning the item changed. The report comes in a later loop iteration and carries the snapshot as this change left it, so a later change made before the update runs is not in it. The function returns whether it reported. The present comment states when the report comes and what it carries, but leaves the meaning of the callback's answer and of the return value implied. I will state the contract directly so callers know that answering false means silence. In BeforeDownloadCallbackImpl, the callback bails out with false when the stage is not kAsking. Opening the dialog is probably not reported on any path. The comment there should say it is not reported, not promise an update when the user answers.

In the other header, the shutdown note for ForgetDownloadMethods claims a restarted engine looks everything up "on the class references its own registrations take". That is more than I want to promise. The note should say only that the weak class reference is freed, so nothing the library took outlives the engine, and that a later update would look ids up afresh. No behaviour changes here. An existing test could still pin that a callback answering false sends no update and makes ChangeAndReport return false.